The exercise tests cover only the first three task kinds. The shared-prime attack is now an exercise: three public moduli, two of which share a prime, and the student enters the shared prime g and the other prime a of the lower-numbered key and b of the other. Nothing checks that generated tasks of this kind are sound, or that the usual wrong answers are recognised and named. The random-code property test should generate these tasks too, confirm each is valid, and require every shared-prime mistake to be named often enough.

The property test walks random task codes over `kindCount` kinds, which is 3 today, so the new shared-prime kind is never generated. `expectValidAttack` switches on the kind and builds `finds` for the known attacks, and `attackMistakes` maps each answer to the wrong values a student might enter. The final check expects exactly 21 named mistakes, each met at least 20 times. I raise `kindCount` to 4 and give both switches a `Kind::Shared` case.

For validity I don't want to trust the generator's own notion of which pair shares. I take `std::gcd` over all three pairs of `task.numbers` and assert that exactly one pair has a gcd above 1. That catches a generator that lets all three share, or lets the odd key share a factor by accident. For that pair (i, j) with i < j, the gcd must equal the right answer for `Answer::G`. G, A and B must all be prime. `numbers[i]` must be g times A and `numbers[j]` g times B, which pins down the rule that a belongs to the lower-numbered key. The `finds` entries give each of the two moduli its factorisation written smaller prime first, to match what the other finds look like. This needs `<numeric>` for `std::gcd`.

For the mistakes I need to know which index is which without searching again. Only one pair shares g, so the first sharing key is 0 if g divides `n[0]`, else 1. The second is 2 if g divides `n[2]`, else 1. The lone key is then 3 minus both. The lone key's smaller prime I find by trial division from 2. The moduli are small enough, and this avoids leaning on `task.p` and `task.q`, which the Task struct now says hold that key's primes. For G, the mistakes are: the gcd of a sharing key with the lone one (SharedNoPrime, which should be 1), a prime of one key only (SharedOnlyOne), and the lone modulus (SharedIsModulus). For A they are g, `n[first]` and b (SharedSwapped). For B they are g, `n[second]` and a.

One edge case: these mistake values must differ from the right answer and from each other, or a mistake would shadow the correct value. The smallest lone prime can't equal g, because the lone key shares nothing. Swapped a and b can't coincide either, since then both sharing moduli would be g·a and the gcd would no longer be just g. If the generator ever made them equal, the test's pair check would fail first. SharedNotCommon is a check on the answer rather than one fixed number per answer, so it isn't in this map.

That adds five named mistakes, so the expected count goes from 21 to 26, and each must still be met at least 20 times across the random codes. This also makes sure the distribution of random codes reaches the fourth kind often enough. The rule sentences, texts and `sharedPrimeTask` exist elsewhere. The test pins down exactly one sharing pair, the a/b ordering by key number, primality of all three answers, and that every new mistake gets its name.